When a declaration with no employee is saved and needs a number, the numbering step reads the employee link. That read raises the "missing record" failure, and the numbering only recovers by catching it. An empty employee link is a normal case, not an error. It should simply count declarations whose employee column is null, without raising and swallowing a failure. This keeps error handling for real problems.

ReadLink does two things now. It loads or refreshes the linked object whenever the column is null or names a different ID than the held object. Then, if nothing is linked, it raises HOST_E_RECORDZERO with kMissingRecord and the link's name. AssignNumber goes through Employee(), which probably calls ReadLink. On an unlinked declaration that throws, and the catch block turns HOST_E_RECORDZERO into the "dkn_praid is null " filter. Using an exception for an ordinary state is the problem.

I'll split ReadLink. The lookup-and-reload part moves into a new private FindLink that returns null when there is no link. ReadLink stays a thin wrapper that keeps the same error code, message and link name, so its other callers behave as before. I prefer this to adding a flag to ReadLink or checking the column directly in AssignNumber, because FindLink keeps the stale-object reload logic in one place. FindLink needs a declaration in the class header.

In AssignNumber, the employee string starts as the null filter and is replaced only when a linked object exists. I'll keep the catch because get_ID could probably still report HOST_E_RECORDZERO. Tests should check three things:
- An unlinked declaration gets numbered among the null-employee rows.
- A linked one filters by its ID.
- ReadLink still raises HOST_E_RECORDZERO naming the link.